The splash screen's version line is a hard-coded "Version 1.0.0" in the resource header, so it drifts from the real project version. The splash should show the version the build reports. The resource-script test must keep checking the dialog text once that line is no longer a literal.

The resource header is going to define STR_SPLASH_LINE2 as TARNIX_VERSION_LINE from the build-made tarnix_version.h instead of the literal "Version 1.0.0". The test's ResourceScript resolves symbols with its own small table. That table starts with IDOK and IDCANCEL and is then filled from the #define lines it reads out of src/ui/resources.h. Once that happens, the #include line brings nothing into the table. STR_SPLASH_LINE2 would then point at a name the parser cannot resolve, and the splash check would probably fail or see the bare identifier.

I could teach the parser to follow #include and read the generated header, but that file lives in the build tree. A simpler fix is to seed defines_ with TARNIX_VERSION_LINE taken from the real macro in C++, wrapped in quotes so it looks like the string literal the parser expects. That keeps the test tied to whatever the build produces. The test then needs to include tarnix_version.h itself.